Lines that straddle the end of the reader's block always drop off the fast path for lines that need no pass. They are re-read into ibuf and sent through the passes, even when nothing in them needs changing. On large inputs this happens once per block and breaks up otherwise plain runs. A line cut by the block's end should be looked at whole, together with the bytes that follow it, and still be written straight out when it needs no pass. The output must stay exactly the same.

Today `refill` only runs when the block is used up. It starts a fresh block at offset 0, putting a held `\r` first, and counts `blocks_read_` so callers can tell when their view of `unread()` has gone stale. `write_plain_lines` stops at any line with no newline in the block, or longer than `kLongestLine`, and lets the ordinary path take it. So a cut line can never be seen whole from the block. I want the reader to move the unread tail to the front of the block and read more bytes after it, so the caller sees the cut line joined with what follows. `refill` then becomes the same step applied to an empty tail. I'll only do the move when the tail is under half a block. A longer tail is a very long line, and the read reports false so the caller falls back to the passes rather than looping.

The CR handling needs care. A held `\r` now goes right after the moved tail, not at offset 0. `drop_cr_before_newlines` must start at the first fresh byte, which includes the held `\r`, so that bytes already cleaned are not scanned again. Once the block can shift under a view, `blocks_read()` means nothing, so it goes, and the `unread()` comment should say the view lasts until the next read. The per-block masks and the `LineScan` probe in the callers depended on fixed block offsets, so they probably have to go too. Tests should cover:
- a plain line split across a block boundary, written unchanged;
- a CRLF split at the boundary with CR dropping on;
- a tail of half a block or more falling back to the passes;
- reading more at end of input returning false.